The test's loop over rejected inputs for read_whole is wrapped in a way the project's formatter would not produce. Re-wrap it to match the formatter's output so format checks pass and later diffs stay clean. The test's behaviour must not change.

In the ReadWhole test DecimalDigitsWithinTheBoundsAndNothingElse, the range-for over bad inputs breaks its initializer list partway through: the loop header holds most of the strings, and "99999999999999999999999" sits alone on a continuation line aligned under the first string. That is probably not what the configured formatter emits. With the longer column limit it seems to use, the formatter would break after the colon and put the whole brace list on one indented line. I'll reflow it that way rather than pick some other hand layout, since only the formatter's own output stays stable.

This is purely cosmetic. The same nine strings stay in the same order, and the body still calls read_whole(text, 0, 4294967295) and flags any input it accepts. No test assertion changes. The main check is that the formatter leaves the new layout untouched when it runs.